RTF tables that no real writer produces still need to open cleanly. Examples are a row with thousands of cells, \cellx values that run backwards or go negative, a very deep \itap, stray \row, \cell, \nestrow and \nestcell controls outside any table, and huge \trleft or \trgaph values. Today such input can be slow to lay out, and it can place cells and lines far outside any sensible width. I want every such document to lay out with each line inside the text's height at a bounded x position. It should also report at least one page and keep its text selectable.

In `RtfRows::cellFor`, each cell's edges come from a loop that replays every earlier cell from index 0. Across a row this is quadratic in the cell count, which hurts for a 3000-cell row. Cells past the last \cellx take the previous cell's width. Only `kNarrowestCell` bounds `right` from below, with no upper limit, so extreme \trleft and \cellx values flow straight into `left` and `right`. I want `rowEnded` to pass in the cell it just built, so each cell starts at the previous cell's right edge and, past the last \cellx, inherits its width. That takes constant work per cell. I also clamp `left` to `kLargestTwips` and `right` into the range from `left + kNarrowestCell` to `kLargestTwips + kDefaultCellWidth`. That keeps backwards, negative and huge edges finite. I prefer this to capping the cell count, because every cell's text should still appear.

`TableRowLayout::advance` currently calls `rowAround` for every paragraph, even though it only needs the result at a row's last paragraph. `rowAround` probably scans the records, so I test `endsRow` first and call `rowAround` only where a row ends. In `RichTextPainter::paintLines`, the loop stops on the row top but collects every line it passes. I want it to keep only lines that actually overlap the painted band, so tall or odd rows don't paint lines outside it.

The test should feed each odd case through `load` and check the following. There is at least one line, and the text height is positive. Every line has a non-negative top and ends within `textHeight`. Every line's x stays below 1 << 22 in absolute value. There is at least one page. `selectAll` yields non-empty text.